The collaborator editor refuses some actions without always telling the user why, and the tests do not check what it says. If a delete keeps the collaborator because the user chose to keep one of its entries, the user should be told it was not deleted and why. If OK is refused because the first name is blank, the user should be told a first name is needed.

These tests cover the collaborator editor. Today they check rows, sent commands, questions asked and whether the window stays open. They never look at demo.Prompt.Messages. The other editors (cost center, category, journal, expense) are getting the same treatment, so each refusal or partial delete should say what happened.

In the delete cases I clear Messages before clicking ButtonDel. Otherwise messages from earlier loop iterations would leak into this one. When the collaborator is kept and the window closes (c.Kept && !c.StaysOpen), I expect exactly one message: "The collaborator \"P60 Test\" was not deleted: it stays with the entry kept." When the editor stays open I leave Messages unchecked, because that path probably means the user cancelled.

In the blank-first-name loop I clear Messages just before ButtonOk. That way the typed-spaces setup does not interfere. The test then pins the single message "The collaborator needs a first name!" next to the existing checks on visibility and focus.

The editor code probably needs a look to make sure it emits these exact strings once each, matching the wording the other editors use.